The analysis window test file has its own small helper that wraps QString::fromUtf8 for Japanese literals. The project already has a shared UTF-8 literal helper, and other test files use it. This test should use the shared helper so that every test converts Japanese expected text the same way. Each duplicate helper is one more place that could drift or be copied again. Behaviour must not change: headers, cell text, the window title, the tooltip, settings values and card page prefixes must all still be compared against the same strings.

Right now the test file defines `text(const char *)` in its anonymous namespace. It returns `QString::fromUtf8(s)`. The file uses it everywhere for Japanese literals: subject names and marks in `analysedQuestions()`, expected cells and percentages, headers, the window title, the tooltip, `cmbNendo` values, the narrowing choices in the no-menu cases, saved geometry strings, and the card page prefixes. The project has a shared helper in support/Utf8.h, so this local helper repeats it.

My plan is to include "support/Utf8.h", delete the local `text`, and call `u(...)` wherever `text(...)` is called now. I'm choosing this over keeping `text` as a thin forwarder. A forwarder would still leave two names for the same thing, and the point is one spelling across the tests. I also won't switch to `QStringLiteral`. Some call sites pass the string through initializer lists and aggregates such as the `Case` table, where a plain function call reads evenly. `u` is also short enough to keep the long `QStringList` rows for expected cells and headers on their current lines, which helps readability. I still need to confirm that `u` takes a `const char *` and returns a `QString` decoded as UTF-8. Some arguments mix ASCII with CRLF and an ideographic space, as in "民法総則\r\n2005年度　第2問", and some are plain digits like "1500". The decoding must match what `fromUtf8` produced, or the `startsWith` and setting comparisons would start failing.

A possible name clash needs checking. `u` is a very short identifier. The fixture header or the form headers could bring another `u` into scope, which would make calls ambiguous or pick the wrong overload. If it compiles, the overload set is probably unambiguous, but I want to confirm that `using opfixture::question;` and similar declarations bring in nothing named `u`. The question for ID 5 mixes `u("◎")` with `QString(59, QChar(0x00D7))`. That only works if `u` returns a `QString` and not a `QLatin1String`-like view, so the `+` still gives a `QString`.

The trailing comments in the question table are aligned to the longer `text(` calls. With the shorter name they need realigning, which the formatter will probably do. The expected values themselves stay the same: " 62 %", " 0 %", " 75 %", "-", and the row orders. Lines that use `QString()` or `QString::number` stay as they are.

No new tests are needed, since this changes no behaviour. The existing cases are already the check that matters. If the helper swap changes how any literal decodes, the window title, header, tooltip and card-prefix assertions will fail, because they compare exact Japanese text. The empty-narrowed-set case sets `cmbNendo` to "1994年度" and depends on that text matching a combo entry exactly. A decoding mismatch there would show up as a changed row count instead of an empty grid, so that case also guards against silent misencoding. In the model file, the header table now builds the three tally headers from the `hantei` mark constants. The header test compares them with `u("◎")`, `u("△")` and `u("×")`, so it also checks that those constants hold the same marks the grid used before.